The Jaro-Winkler similarity tests check the kernel and the batch API against a reference computation, but only on the texts they pick at random, and those are mostly short. Two gaps follow. Because the kernel sends short ASCII pairs to the word strategies, the block-matching routine is never run on them. Long texts are also never checked, even though they are what exercises row word boundaries, overlapping windows and folds that change length. I want exhaustive coverage of block matching on small inputs and bit-exact checks of long texts in both argument orders, so that regressions in these paths are caught.

Today this test file carries its own oracle. It is an inline, step-by-step Jaro-Winkler that decodes UTF-8 (folding case first if asked), finds matches inside a window of max/2 − 1, counts half-transpositions, takes a common prefix of at most 4, and applies the boost only when jaro > 0.7. `KernelAndBatchMatchOracleBitForBit` compares the public `jaro_winkler` and `jaro_winkler_batch` against it with memcmp. It is a good reference, but it lives in one test file. The new tests need to build inputs as u32 strings and turn them into UTF-8, and other test files probably want the same reference. So I am moving the textbook steps into a shared testing helper, `testing::jaro_winkler_steps`, and reducing the local `oracle` to folding, converting with `testing::to_u32` and delegating. Behaviour must stay bit-identical, since existing tests compare bits. `to_u32` should probably decode just as `decode_utf8` did, and I need to check that.

The first gap is the block routine. The public entry points never pass short ASCII pairs to `count_blocks`, so the only way to cover it on small cases is to call the internals in the `jw` namespace directly: `SearchedBlocks`, `SearchedWord`, `count_blocks` with `Verbatim`, `BlockScratch` and `score`. An exhaustive enumeration beats random sampling at this size. Every string of up to four code points over {a, b, U+4E00}, plus the first three of length five, gives 1 + 3 + 9 + 27 + 81 + 3 texts, about 15k ordered non-empty pairs, which is cheap. I build the list breadth-first by appending each letter to earlier entries until the last one reaches length 5. Including U+4E00 makes sure the code-point path is used.

For each pair I compute counts through the block layout and score them. An m of 0 scores 0.0, which matches the oracle's early return. That result must equal the oracle bit for bit. The word layout must produce the same (m, t, l), compared with `std::tie`. When b is pure ASCII, which I detect by its UTF-8 length equalling its code-point count, scanning the bytes via `jw::bytes` must also agree. Varying p by the parity of b's length gives two boost factors without doubling the loop. I use ASSERT rather than EXPECT so that one failure does not flood the output.

The second gap is long texts. I pick lengths that sit on the 64-bit word edges of the position rows (63/64/65, 127/128/129, 192/193) and near 1000, plus 1 and 10. The alphabets are small so that windows overlap and fill up. The non-ASCII alphabet includes letters that fold (É, Σ, and U+0130, which folds to two code points and so changes length under fold) and one code point outside the BMP, to catch surrogate or width mistakes.

Random texts over a small alphabet still score low, so half the partners are near copies of the query made with swaps, substitutions, deletions and insertions. That gives long matched runs, real transpositions and scores above the boost threshold. p is 0.25 a quarter of the time and otherwise uniform in [0, 0.25), so the upper limit gets hit exactly. Each pair is checked four ways: the kernel in both orders, the batch with the long text as candidate, and the batch with it as query. All four must match the oracle bit for bit.

I seed the RNG with a fixed value so failures reproduce, and the failure message includes the round and both sizes. The file needs `<tuple>` for `std::tie` and the two testing headers. The `jw` internals must be reachable from the test target, which I still need to confirm.